The session object that holds a job's data also carries things that belong only to the window or to a single running operation. These are a progress hook that whoever starts a long load or computation installs and later clears, and a flag for whether the export options panel is shown. Core code must stay tied to that shared state, and tests have to poke at UI flags on the session. Progress should be reported for the one load or computation that asks for it. The export panel's state should belong to the main window. Its behaviour must not change: it still closes again after a clear, a load or a new compute.

Today `BusyProgress` takes the `Session` in its constructor and installs a lambda into `session_.Progress`. The lambda lazily builds a `QProgressDialog`, sets its value and pumps events. The destructor sets `session_.Progress` back to null. Anything deep in loading or computing that wants to report progress reaches for that member on the session. That works, but it means the session holds a callback into the UI, and its lifetime depends on a scope in `MainWindow`. The session also carries `ExportOptionsShown`, which only `SaveAllSettingsButton` and `Compute` care about, yet loading code resets it too.

I'll make `BusyProgress` stop touching the session at all. It keeps the parent widget and label. The dialog-building code moves into a private `Show(double)`. A public `Tell()` hands out a `std::function<void(double)>` that forwards to it. Callers pass that function explicitly. For loading, `LoadRequest` gains a `progress` member, so `LoadOne` copies the request, sets `told.progress = progress.Tell()` and passes the copy. `RunComputation` takes the callback as an extra argument. I prefer this to keeping a hook on the session and merely tidying it. An explicit argument shows which calls report progress, and nothing is left dangling if a caller forgets to clear it. The lambda captures the `BusyProgress` by `this`, so the copy and the call must stay inside the same block as the object. Both call sites already scope it that way.

The export flag becomes `exportOptionsShown_` on `MainWindow`. The core used to reset it in two places. Loading cleared it inside `LoadWithinMemory`, and clearing the job presumably did too, via `tandrel::ClearAll`. I have to reproduce both resets in the window. `ClearAll` sets it false after `tandrel::ClearAll`. `LoadOne` sets it false before starting the load. That ordering matches the old behaviour even for an already-loaded file, which was reset before the early return. `Compute` and `SaveAllSettingsButton` switch to the member with the same logic as before.

In the same spirit, per-load scratch state leaves `session.Loading`. `ControlMarkerFound` becomes a parameter to `ListPrefix` and `ListLoadedFile`. `ConversionFactor` moves into a local `ShotFiling` that `SettleUnits` fills in. The unit letter is derived from the options instead of being stored. Those changes live in other files, and every caller of `ListPrefix` and every reader of the old session fields still needs a look.

One thing I need to check is the "Preparing the report view" `BusyProgress` in `Compute`. It never hands its `Tell()` to anything. If the report view used to report progress through the session hook, it will now show no dialog. I need to confirm whether `ShowReport` or anything it calls relied on `session_.Progress`, and pass a callback in if so. Otherwise that object only serves as the prompts wrapper.

For tests, `LongLoadsTellTheirProgress` should build a `LoadRequest` with its own `progress` callback and call `LoadCoordinateFile` directly. It keeps pinning that at least four values arrive, sorted, with the first above zero. `LoadAfterAReportClearsIt` drops its expectations about the export flag, because the session no longer has one. `FirstCommandLineFileSetsTheUnits` asks for `UnitLetter(session.Options)`. The window-level reset of the export panel on load and clear is worth a UI test if the project has such tests.